With heavy network jitter, a talker who resumes after a pause inside a talk spurt can fall further and further behind. The slack rebuilt with concealment after the pause keeps growing as long as the awaited record has not arrived, so the playout lag runs away instead of settling. The pre-roll after a pause should be a fixed amount decided once, with playback lag staying bounded and no zeros inside the talk at any loss rate.

In `PlayoutStep::pull`, when `prerollDue_` is set and a record of the spurt has already been played, the pre-roll is built from concealment, at most `FramesPerBlock` frames per call. It leaves `prerollDue_` set while `frames > FramesPerBlock`, so the next pull goes through the whole pre-roll computation again, from `nowMs` and the card's timing. That recomputation runs while the record it is waiting for is probably still missing. Each time it can come out at more than a block again, so the concealment can go on without end and the lag grows. The cause is that the pre-roll size is recomputed instead of fixed.

I'll keep a count, `prerollLeft_`, set to whatever remains after the first concealed block. Every later pull takes at most a block from it before anything else, marking each chunk `aside` as the current path does. Once it reaches zero, normal playout resumes. Simply clearing `prerollDue_` after one block would lose the slack the pre-roll exists to build, so I keep the count. The counter has to be cleared wherever a fresh pre-roll becomes due: in `startSpurt`, and in `push` when a pause ends and `prerollDue_` is set again. Otherwise leftover frames from an earlier pause could leak into a new schedule. The header needs the new member. The loss-rate test should add a 120 ms jitter case and check that each played record's time, minus its nominal slot at 60 ms per record, stays within 300 ms plus the jitter. It should still find no zeros inside spurts and no muting.